The settings dialog tests leave things behind when they fail part-way. The serial port listing test creates its own folder under the temp directory, points KELVO_DEVICES at it, and only restores the variable and deletes the folder at the very end. Any failed assertion before that leaves the environment changed and the folder in place for later tests. The two serial-page tests also overlap, and neither checks that OK copies an edited name back. I want these tests to clean up after themselves however they end, and to pin down the serial page's OK and Cancel behaviour together.

Today the port-listing test builds a folder named from `getpid()` under the temp directory. It saves the old value of KELVO_DEVICES by hand, sets its own, and at the end either puts the old value back or unsets it, then calls `fs::remove_all`. Both cleanup steps sit after the loop, and the test contains `ASSERT_EQ` on `openpty` and `ASSERT_GE` on the item positions. Any of those returning early skips the restore and the removal. The variable then keeps pointing at a folder that may be gone, and it leaks into every later test in the process. The plain file is made with `std::fopen`, and the handle goes to `std::fclose` unchecked, so a failed open would pass a null pointer to `fclose`.

The fix I want is scope-bound cleanup. The project already has a scoped environment helper in `support/scoped_env.h`, and a temp folder helper in `support/temp_folder.h` fits the same pattern. The settings window tests in the other file are moving their setup onto both, so using them here keeps the two suites alike. `TempFolder folder("ports")` gives the directory, and `ScopedEnv devices("KELVO_DEVICES", folder.path())` restores the variable on any exit. The manual save and restore, and the `remove_all`, go away. The pseudo-terminal descriptors are still closed by hand at the end; I leave those as they are. The plain file becomes a one-line `std::ofstream(...).put('x')`, which needs `<fstream>`, and `<cstdlib>` is no longer needed.

The `position` lambda and the casts around it are noisy and only tell me "not found". gmock matchers say the same thing and print the whole list on failure. `IsSupersetOf` with the COM3/3 and COM200/200 items, and `Not(Contains(Field(&ui::ListItem::data, n)))` for 5 and 6, replace it. That needs `<gmock/gmock.h>` and using declarations for `Contains` and `Field`. The matcher on whole items probably relies on `ui::ListItem` having an equality operator, which still needs a look. The selection check becomes `ASSERT_GE(list.selection, 0)` and then a look at the selected item's `data`. It must be 200 when port 200 is requested, and the first item's data when port 4 is absent. Indexing only after the assert avoids reading out of range.

The two serial-page dialog tests overlap. One sets `tcpMode`/`serialMode` directly and checks that an empty port list leaves `port` at 7 and that OK copies the user into `sockName`. The other switches pages with `IDC_SERIAL` and checks that Cancel ends with 2. Neither edits the user field, so neither shows that OK actually reads the control. I fold them into one test looped over OK and Cancel. It reaches the serial page through `Command(IDC_SERIAL)` as a user would, checks the socket name is shown, and checks the empty list with selection -1. It then types "op2" and ends the dialog.

That test should pin down several things. OK gives result 1 and Cancel gives 2. A second OK after Cancel does nothing. `port` stays 7 either way, because there is no port to choose. After OK, both `sockName` and `userName` are "op2", because the serial page keeps the user as socket name. After Cancel they stay "bridge" and "op". The password is set so OK is not refused for an empty one.

The port test still depends on `openpty` working in the test environment. The symlink to a regular file and the dangling symlink must stay out of the list; the matchers cover both cases.